The send progress dialog and the single-file loading dialog each carry their own copy of a "wait, cannot be dismissed" dialog and of its spinner. The copies could drift apart, so Escape or the close button might end one of them early. I want one shared, tested building block in the dialog parts that both dialogs use.

Today WidgetSendDialogs has a local ProgressDialog and WidgetSingleFileAddDialogs has a local LoadingDialog. They are identical: each overrides reject() to do nothing, adds finish() calling done(Accepted), and filters Escape in keyPressEvent. Each call site also sets the object name, title and modality, clears Qt::WindowCloseButtonHint, and builds a 22 x 22 indeterminate QProgressBar by hand. I'll move this into the dialog parts header as a public UndismissableDialog class plus a busySpinner helper. The header then needs the full QDialog include instead of a forward declaration. The constructor takes the same parent, object name and title as newDialog and clears the close hint with setWindowFlag. I'm dropping the keyPressEvent filter, because QDialog's own Escape handling goes through reject(), which is already empty. The dialog's own buttons can still call done(), so finish() doesn't need to be the only exit. Both closeProgress and closeLoading cast to the new type.

A test should open the dialog and check that it is modal and has no close hint. It should then send Escape and call reject() and close(), and check that the dialog stays visible and finished has not fired. Last, it should call finish() and check that the dialog hides and finished reports Accepted.